The back-end interface quietly answers for whatever a back end leaves out: nearly every operation has a default that does nothing and returns 0, false or empty. So a toolkit port that forgets an operation still builds and then misbehaves at run time, and nobody notices until a dialog fails to centre or a message goes nowhere. Every operation should be one the back end must answer itself, so a gap fails at build time. The visibility-only helpers and the device-watch naming should be folded into the existing style and notification concepts, so a port implements one coherent set.

Today the `Backend` base class in the `afx` namespace gives almost every operation an inline body: `GetDlgItem` returns nullptr, `IsWindow` returns false, `SetWindowText` does nothing, and so on down to `InitCommonControls`. A few defaults carry real behaviour. `GetStyle` and `ModifyStyle` are defined out of line and answer only `WS_VISIBLE`, through two extra virtuals, `IsShown` and `Show`. `SendMessage` routes to the bound object's message map and falls back to `DefWindowProc`. `IsPortDeviceChange` accepts `DBT_DEVNODES_CHANGED`. `LoadString` clears the text. `MessageBox` answers `IDOK`. `PaintSession::Hdc` returns nullptr. The header comment presents this as the design: the base class answers for whatever a back end leaves out.

That design is exactly the problem. The Qt back end never overrides `CenterWindow`, `RelayToolTipEvent`, `IsDialogMessage` or `InitCommonControls`, and nothing flags it. For `CenterWindow` that happens to be right, because Qt places a dialog when it first shows, but the reason sits in a header comment instead of in code. A missing `IsDialogMessage` or `RelayToolTipEvent` looks just the same. I want every operation pure, so each back end states its answer and an omission stops the build.

Making everything pure affects the three defaults that carry logic. `IsShown`/`Show` only existed to feed the base `GetStyle`/`ModifyStyle`, so I drop them and make the style pair pure. The Qt back end then implements `GetStyle` as `WS_VISIBLE` by the widget's own state (`isVisible` for a top-level window, `!isHidden` for a child). Its `ModifyStyle` works out the new visibility from the remove and add masks, calls `setVisible` only when that changes, and returns whether it did. The routing that base `SendMessage` did is still needed by any toolkit without window procedures. So I move it into a free function, `RouteMessage(Backend&, ...)`, which calls `backend.DefWindowProc` when no handler takes the message. Qt's `SendMessage` and the fake back end's both call it. I rather keep it free than as a protected helper, because it is plain routing and not an operation a back end answers. `IsPortDeviceChange`'s `DBT_DEVNODES_CHANGED` check moves into each back end. While I am renaming, `DeviceWatch`/`WatchPortDevices` become `DeviceNotification`/`NotifyPortDevices`, which reads closer to what it does: tell a window of port changes for as long as the object lives.

The Win32 semantics for a window that is not there (0, false, empty) still hold, but as each back end's duty when the handle does not resolve, not as a base default. I rewrite the header comment to say so, and add that `TheBackend` throws `std::logic_error` before registration; I still need to check that its implementation really does.

Everything that derives from `Backend` has to catch up. The fake test back end needs trivial overrides for `InvalidateRect`, `RelayToolTipEvent`, `WakeModalLoop`, `IsDialogMessage`, the three message-loop calls and `IsPortDeviceChange`. Its `IsWindowVisible` absorbs what `IsShown` did, and `Show` goes away. Qt needs `HDC Hdc()` on its paint session, since a painter is not a device context, plus explicit no-op `CenterWindow` and zero-returning `DefWindowProc` with a comment on why, and the rest of the missing declarations. Callers of `IsShown`, `Show`, `WatchPortDevices` or `DeviceWatch` elsewhere in the framework probably exist and need a look.

Tests should pin down that `SendMessage` through `RouteMessage` still reaches the message map and, when unhandled, lands in `DefWindowProc`: the fake records both `sent` and `defaulted`. They should also check that the device notification registers and unregisters the watched window, and that hiding and showing through `ModifyStyle` with `WS_VISIBLE` is reflected by `GetStyle` and `IsWindowVisible`, including the no-change case returning false in Qt.